At high sample rates the stereo delay and the chorus run out of line length. The delay can no longer reach its longest knob time, about five seconds, and the chorus modulation range shrinks. Both lines should be sized for the current sample rate, and they should be resized when the rate changes, not just at initialisation.

Right now the module-level ResetForSampleRate dispatcher forwards only to SyloOscillator. Every other kind is ignored when the host changes rate. The delay and chorus now size their lines from the sample rate. Delay::LineLength targets kLongestSeconds, and Chorus::LineLength doubles the line until it covers the base delay plus swing plus twice the read window. Each sizes its lines at Init and keeps the result in mLineLength or mLineMask. Each also has its own ResetForSampleRate, which resizes the FX memory and clears state. None of that runs on a rate change unless this dispatcher calls it. So I am turning the single if into a switch on KindOf. The null check moves to an early return, and the default case does nothing.

Edge cases belong in the modules. If memory is null or the length is unchanged, they return early. A failed Resize stops before mLineLength is updated. A test should change the rate from 48 kHz to 192 kHz. It should then check that the delay can reach five seconds and the chorus mask grows. It should also check that the oscillator still resets and other kinds stay untouched.